A template file from somewhere else can hold the same picture in two value records. In this test the 9's picture is also in the 12's record. Today the maker treats both values as known. Read and collect can then name a score wrongly, and nothing tells the user the file is ambiguous. The wanted behaviour has four parts. Read should say which values share a picture. Those values should count as unknown, so the screen shows "?" and collect asks for that picture. Capturing the picture as one of the values should keep it for that value, clear the others, save the file and report the cleared values.

Right now KnownValues counts every slot that is not blank, plus the recorded extra values. KnownValueOf trusts IsKnown for whatever MatchScore returns. A file with the 9's picture copied into the 12's record therefore looks complete for those two values, even though a match on that picture cannot tell 9 from 12. RunCapture also writes the file only when added is non-empty, a value is dropped, or the file does not exist. So a capture that fixes such a file by clearing a record, and adds nothing, would never be saved.

I will define the shared values as UnusableTemplates intersected with the filled slots, and KnownValues as the filled slots minus those. That keeps one definition for read, collect and the known count. Before the usual merge, MergeCapture runs a settling step. For each area the capture may learn at, where the screen block is not blank, two things happen. A shared value given there whose record differs from the block loses that record. Every other shared value holding exactly that block loses it. I settle first and then merge, rather than special-casing the merge's own conflict checks, so the existing refusal still applies. Two values typed for one picture in one capture are refused as before. A third value typed for the picture takes it, and both original holders end up cleared. When the 12 appears with a different picture, the 12 gets the new picture and the 9 keeps its own, so nothing is cleared.

RunCapture has to keep a copy of the templates from before the merge. It writes when the slots changed instead of when added is non-empty, and prints the cleared values between the recorded line and the known summary. ReadTemplatesSayingCuts prints the shared-picture notice on stderr, and it must print nothing when no values are shared.

This command-line test should pin the whole loop against a running game. Read's stderr names KESTRANE.DAT with 9 and 12, and Dexterity shows "?". Collect exits with the new-look code and prints "10,?,10,10,10,10". Capturing "-,9,-,-,-,-" reports nothing new, says 12 was cleared, and lists 15 of 16 known with 12 missing. The saved file keeps the 9 block byte for byte, has an all-zero 12 block, and is still the full file size. A second read then shows no notice and Dexterity 9.